When the help key, the web page link or the mail link does nothing, Vantrel stays silent. The help key also always opens the whole help file at its first page, never the page for the screen the user is on. The help key should open the shipped help page for the current screen. The help file should be the fallback only when the pages are not installed. Whenever nothing opens, the user should get a warning that gives the Windows path of the page, or the address. It should say whether the page is missing or no program could show it.

Today `OpenWebPage` and `OpenMailLink` return void and just call the local `open` helper, so a failure disappears. `OpenHelpFile(chmFile)` tries the CHM first, when it exists and the desktop has a handler for `kChmType`. Otherwise it falls back to `HelpPagesIndex()` in the browser. It returns false when neither works, but it reports nothing, and it cannot point at a particular page. The user presses the help key on a screen and lands on the start of the help file, or on nothing.

I want the help key to take the page name of the screen in use ("packager.html", for example), so I'm replacing `OpenHelpFile` with `OpenHelpPage(page, chmFile)`. For that I need a path builder for any shipped page, `HelpPagePath(page)`. `HelpPagesIndex` then becomes that function applied to "index.html". The order of attempts flips. The shipped HTML page comes first, since it is the one that can be specific. The CHM is used only when the page file is not there, because the help file can only open at its own first page. If the page exists but the browser refuses it, falling back to the CHM would hide a real setup problem behind a less useful result, so in that case I report instead. The old code also returned early when `GetDesktop()` was null. Now a null desktop just makes both attempts fail and leads to the warning, so the user still hears why.

The message must tell two causes apart. If `HelpPagePath(page)` is not a file, the install is incomplete and the user should install the Full version. If it is a file, no program is set up to show web pages and the user should open it with their browser. Both messages show the path in Windows form through `platform::shownPath`, not the native form used for opening. A small helper `sayPageNotOpened` keeps that in one place, and `OpenWebPage` reuses it. When `HelpWebPage()` is a local file it is the shipped index, so a missing file or a failed open reports against "index.html". A remote address gets its own message with `toDisplayString()`. The mail link gets a message naming `HelpMailAddress()`. All of these go through `Pac_Say` with "Warning", which means adding the assistant header.

Both open functions now return bool. Callers of `OpenWebPage`, `OpenMailLink` and `OpenHelpFile` need updating. The help key callers especially must pass their screen's page name, and those still need a look. The header comments must change from "Nothing is reported" to the new behaviour. A small wording point: the local-file branch in `OpenWebPage` checks `isFile` before opening, so a missing file never reaches the desktop.

Tests should pin several cases down. With the page present and the desktop opening it, the result is true and the CHM is never tried. With the page absent and a CHM handler available, the CHM opens. With the page present but the desktop refusing it, there is no CHM attempt, a "could not open" warning appears and the result is false. With the page absent and no CHM, the "missing" warning appears with the Windows path. The same missing-versus-cannot-open split should be checked for a local `HelpWebPage`, and a failed mailto should show the address in its warning.